The header's comments on synthesized recordings promise too little or the wrong thing. The recording is not exactly Seconds long, and it is unclear whether a listed beat's QRS or T wave may be cut off at the end. Callers and tests need the real guarantees stated so they check the right bounds.

The current code takes llround(Seconds * Rate), with at least one frame, as the frame count. Seconds has no comment, only its default of 60, which gives no hint that the length is rounded, or that the recording may be lengthened so the codes fill whole groups of four. That grouping matters to anyone reading the file back, so I want it stated next to the option. I still need to check that the padding really happens where the frames are built, so the comment describes what the code does. The comment on Beats says "every beat whose QRS lies inside the recording", which leaves open whether a QRS cut off at the last frame counts.

I am making the contract explicit. A listed beat has its whole QRS inside the recording, and only the last beat's TEnd may lie past the last frame. This changes no code in this header, and FrameCount and the fields stay as they are. Tests should pin this down: every listed QRS ends before FrameCount(), and the frame count is a whole number of groups for any Seconds.